The Help menu has no working About dialog. Choosing About should show the program's version and contact text in the shared item dialog, without OK or Cancel. It should offer a clickable maker's address that opens in the shell and leaves the dialog open. The text should be reprinted cleanly each time the dialog is activated.

EditCommands owns the shared Form2 dialog. On every activation, Activated clears the surface. It then prints " Add a URL" in add-URL mode, and in delete mode it prints the pending confirmation. It knows nothing about an about mode. Form2's link label looks like a link but emits nothing when clicked. The About text and the shell that opens the link belong to the help side, not to editing. So rather than have EditCommands include the help content and a shell, I give it two optional callbacks it stores and calls. One prints the about lines when Module1::AboutMode is set during activation. The other handles the LinkClicked signal, which I wire up in Wire.

Both callbacks may be unset, so each call is guarded. The callbacks are set once, from the help commands' constructor, which Form1 builds after the edit commands. Form2 needs an event filter that turns a left-button release on the link label into LinkClicked. Tests should pin down several things. The exact printed lines, printed once per activation on a cleared surface. The labels' positions and text. The hidden controls. The link click opening the maker's address while the dialog stays. About taking the dialog over while add-group waits, with nothing added.